A software-rendered window should not keep a second full copy of the screen when it shows the screen at 1:1 or at exactly twice its size. Today every present compares against that copy and writes each changed span into it, even though the window surface already holds the same pixels. This wastes memory and bandwidth on the common sizes. The column mapping can also go stale when the screen's width changes but the window's does not. Presents should still show exactly what changed, including a small sprite moving over a background, at scaled, doubled and 1:1 sizes.

Today show_screen keeps r.shown, one word per screen pixel. For each screen row it compares the row against its kept copy, first with a whole-row or per-run memcmp and then with find_change, which uses same8 to find the first and last differing word. It then copies the changed span into the kept row and scales or doubles that span into the window surface. double_span does its own memcpy into the kept row. So every changed pixel is written twice, and the whole screen is held twice in memory.

When the surface has our own layout (same_layout) and the window is the screen's width or twice it, with the same aspect, the surface already holds what was shown. At 1:1 the word at a window column is the screen word ORed with the alpha mask. At 2x the first of the two window rows for a screen row holds each word at columns 2x and 2x+1. I can compare the screen row straight against that window row. The stride is d[2] / screen.width and opaque is ORed into the screen word before comparing, so no kept copy is needed. I'll call this case on_window. In it r.shown is swapped empty to free its memory, kept becomes null, and `was` points at the output row. Other formats, and scaled windows whose columns don't map one to one, keep the old kept buffer with a stride of 1 and no alpha.

That changes same8 and find_change. Instead of comparing two equal arrays, they compare screen words against shown words at a stride, with alpha applied. The SSE2 path ORs the alpha in, and for a stride of 2 it duplicates each word with unpacklo/unpackhi so it can compare against two vectors of the window row. The scalar fallback does the same per word. I'm dropping the memcmp pre-check because find_change already reports first == end == n when nothing differs, so callers only add a part when first < end. The copy into kept moves ahead of the doubled/scaled branch so both paths update it, and double_span loses its kept argument.

Whole-repaint detection relied on r.shown.size() != words to catch a change of screen size. With on_window the buffer is empty, so I'll record shown_size and compare width and height explicitly. The size check on shown stays only for the non-window case. Separately, r.columns was rebuilt only when d[2] changed. A screen of a new width in a window of the same width kept stale column indices, so I'll record columns_of and rebuild on either change. `direct` has to be computed earlier, since on_window depends on it in the `whole` test.

Edge cases to watch. A fresh SDL surface, exposures and the periodic kWholeEvery repaint all still force a whole paint, and on_window relies on that to make the surface trustworthy. Rows marked `again` skip detection, so `out` at detection time is always the first window row for that screen row, which is the one holding the words. The condition d[3] * screen.width == d[2] * screen.height rules out letterboxed shapes where rows wouldn't line up. If a format's alpha differs from opaque the compare just reports a change, which costs work but stays correct.

The test should draw frames from images in which only a 16 x 16 square moves over a fixed background, then check the desktop against the expected pattern. That shows the square where it is and the background where it was. It should run in a scaled window (the kept-copy path), in the doubled 1280 x 960 window, and again after resizing to 640 x 480 for the 1:1 path. Those three cover both strides and the resize that forces a whole repaint.